The start-up needs an asset library's entries before that library is loaded, so it can start reading its pictures early. Getting them today means either registering the library too early or reading the manifest a second time, which repeats the manifest's error lines. The library should be read once, with its lines reported once, at load time.

Today `Assets::loadLibrary` looks up the name in `libraryPaths` and always calls `AssetLibrary::fromManifest(path, u"")`. That call writes its lines about the manifest straight to stderr, and the result is registered. The start-up can call `fromManifest` itself to get the entries, but then the manifest is parsed twice and any malformed or skipped entry is reported twice. Calling `registerLibrary` early instead would change when the library exists. So I want a read that registers nothing and keeps its lines, using a new optional `lines` sink on `fromManifest`. I store it per name, and `loadLibrary` takes it over, writing the saved lines and registering the library then.

The stored read should only be used when its manifest path equals the one `libraryPaths` gives. Otherwise `loadLibrary` reads fresh, so a stale read is never trusted. A read whose manifest failed holds null plus its one line. `loadLibrary` still prints that line, registers nothing and returns null. A second read of the same name replaces the first. A read is consumed once: after the handover it is erased, so a later load reads again. `unloadAll` must also clear pending reads, or tests would leak them into each other.

Tests should pin down four things. Lines appear on `loadLibrary` and not on the read. They appear exactly once. A mismatched path triggers a new read. `unloadAll` drops pending reads.